When the table window is first shown, the table is laid out only on wide screens. Anything up to 12000 twips is skipped, and what does run is a stock-only layout that ignores the window's actual frame. On smaller screens, and wherever the shown window differs from the assumed size, the piles, labels and seat places can sit where they don't fit until something else triggers a relayout. The wanted outcome is that, on every screen width, the table is laid out for the window as it actually appears, so the first view is right without a resize.

Right now ShowWindow makes the centre picture visible and switches the form to pixel scale. It then calls Layout_Stock only when Tbl.ScreenWidthTwips is above 12000. Nothing is placed for the shown window below that width. Even above it, only the stock arrangement runs, and the frame the window really got plays no part. The label placement in Layout.cpp's old LayoutLabels_Place also branched on raw screen-width constants such as 12288 and 12001. Layout depended on guesses about the screen instead of on the window.

The layout work is moving into a planned layout, LayoutPlan, which computes control places from a set of inputs: screen size, window rectangle, and whether the window is fitted. From those it builds a TableState from the current one, with the layout's own part reset as on a table never laid out, and then applies it. ShowWindow should therefore stop making its own width test and relay the plan for the "shown" mode. By that point the window's frame is known, so the plan can use in.window rather than assumptions. I'll write that as Layout_Relay(Layout_ModeShown()) with a comment that says why it happens here. This covers every screen width and keeps the decision about what to place inside the plan. The other option was to extend the threshold check or add more cases in ShowWindow, but that would repeat the scattered constants the plan is meant to replace.

Related pieces need to line up. The display code's fitted width moves behind Display_FittedWidthTw, so that the plan's PlanStartState and the shrink code compute the same FormWidth. This file needs to include table/LayoutPlan.h. The plan deliberately leaves StatusBar1 and picPanel alone and owns the visibility of only a few controls, so showing the window must not depend on it touching other chrome. Whether a relayout before the first paint interacts with SavedWindowState for a maximized window (kept.First of 2) still needs a look. While I'm in this file, I'll also fix the over-indented Startup lambdas and wrap the long DisplayKept_Usable condition. Neither changes behaviour.

A test should show the window on a narrow screen (for example 12000 twips or less), where nothing used to be laid out, and on a wide one. In both cases it should check that the piles and labels land where the plan puts them for that window size. It should also confirm that the status bar and panel keep their own places.